Writing an ID3v2 tag is one opaque step: when the old tag has room it is overwritten in place, which a kill or crash can cut off halfway. A failure gives no reason. A caller cannot learn the tag bytes in advance to write them together with other tag changes in a single pass.

Today `Write(path)` opens the file and builds the frames from the managed fields plus the frames carried over from the old tag. It sizes the tag and then writes it, overwriting in place when the old tag has room and rebuilding with a 4096-byte tag otherwise. Building and writing are fused, so nothing else can reuse the computed tag. The FLAC writer is moving to a full-file rewrite, the APE writer already rewrites the whole file, both take a `why` string, and ID3v2 should match.

I split the building into a const `newTagFor(InputFile&)`. It returns a `NewTag` holding the tag bytes and `replaces`, the old tag's size, which is 0 when there is no tag. The sizing rule is unchanged. A tag with room keeps its size so the audio stays put. A missing tag, one too small, or one over `kRebuildTagSize` gives the rebuild size. When the size field would reach 1<<28, the function returns nothing. `Write` gains an optional `why` and probably becomes a rewrite of the file from that result. Callers of `Write` need a look.

Tests should pin down three cases: a roomy tag keeps its exact size and `replaces`, a file without a tag gets 4096 bytes with `replaces` 0, and oversized frames give nothing.